Every search that finds a few notes newly "settled" (their times now lie a few seconds back) rewrites the whole search cache only to record their stamps, even when nothing in the notes changed. On a server that searches often, this means a steady trickle of cache rewrites for almost nothing. A search that finds everything as the last one left it should write nothing. A handful of new stamps should wait and go out with the next real change. Many new stamps are still worth a write. Results must not depend on how many files a search reads at once.

Today a file's record carries a stamp only once the file has settled, meaning its times are older than the search's start by `kSettledNanoseconds`. A record served from the cache whose entry is kept but whose stamp differs is not `recordAsLoaded`, so it ends up in the write-back set and the cache file is written again. The server test accepts this. When the stamp changes between two identical searches, it checks that the only thing that happened was more notes getting stamped. In effect, every search in which a note crosses the settling line costs one full rewrite.

I want to tell a record that differs only in its stamp apart from one that really changed. In `takeCached` I can mark it `stampOnly` (entry kept, stamp different) and collect such records on the side instead of in `m_writeBack`. Those waiting stamps then join any write that happens for another reason. On their own, they trigger a write only when there are at least `kStampsWorthAWrite` of them. I could simply never write stamps alone, but then a large workspace that settles after one bulk edit would keep re-proving every file by content on every search. I could also keep writing them always, which is today's behaviour. A threshold avoids both problems. Losing a few waiting stamps costs little: the next search computes them again from the status.

There are edge cases to handle. A search that both changes a file and settles others has to write the changed record together with every waiting stamp, so nothing that waited is left behind. A record that is not `stampOnly` but is also not as loaded still forces a write as before. The pipeline reads in two ways. Under the default budgets, files are opened a few at a time and the budgets are settled in between. Under wide budgets, everything is probably read in one batch, and a status-based proof of records (`proveByStatus`, `provenRecord`) may run before the batches. Stamp-only detection has to behave the same along both paths, or one budget setting will write when the other does not.

The server test has to change too. Its claim becomes strict: a search that finds everything as the previous one left it leaves the cache's stamp untouched. The `cachedDigests` helper with its stamped count is no longer needed.

In the stamp tests, I turn the fixture into a parameterized suite over default and wide budgets, using a helper that sets `maxScanFiles` and `maxScanBytes` very high. The existing test that expects every record to be stamped after settling now needs enough files to cross the threshold, so I add twenty more notes and only assert that there are results rather than an exact count. A new test pins down the waiting behaviour. After a first search, a search once the three files have settled leaves the cache file's inode and change time as they were, and `other.md` is still unstamped. Rewriting `kitchen.md` then makes the next search write the cache, and every record in it carries a stamp.

Finally, the test comparing cached answers with uncached ones runs each step under both budgets in turn. A cache written under one budget setting is then read under the other, which shows that waiting stamps never change an answer.